When the plugin's pipe calls sleep, for the idle wait and the short pauses in PipeWaitData, a host that sends a message to our window is blocked until the whole sleep ends. Hosts should get their answer as soon as the handler runs. The sleep should still last its full length, and posted messages should stay queued.

Right now PipeIdle and PipeWaitData call serve_sent_messages() once and then platform::sleep_ms(). Sends that arrive during the sleep sit unanswered, and the sender waits out the rest of the pause. I want a platform call that sleeps at least the requested time but answers sends as they come. On Win32 I loop on a steady_clock deadline. Each pass calls serve_sent_messages(), whose peek with PM_QS_SENDMESSAGE serves sends without taking posted messages. Then it waits in MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE only, so posts don't wake it, and with the remaining time rounded up. Early wake-ups only loop again and never shorten the total. On POSIX, a thread with no queue just calls sleep_ms. Otherwise it serves ready sends and waits through posix::wait_input with no extra descriptors.

The header gets the declaration, and all three pipe call sites switch to it. A test should pin down three things. Two chained sends from another thread, where the second goes out only after the first is answered, both get answered within one sleep. The sleep is not shorter than requested. A thread message posted beforehand is neither handled nor removed.